A blind player using a screen reader gets no spoken feedback when a key or command changes the hangman board. The game should say, once and in Spanish, what each key or command just did, so the player can follow the game without sighted help.

The board talks to its display only through BoardView::changed, and that call only hands over the board and which part of it to redraw. A screen reader hears nothing about the outcome of a guess. I am giving BoardView a second pure virtual, announce, that takes the Spanish text to be spoken once. MainWindow passes that text on to an announcer widget. Keeping this as its own call, separate from changed, stops redraws from being read aloud and lets the core decide the exact wording in one place. Because announce is pure virtual, every BoardView has to implement it. The silent test views get an empty override.

In this test harness, counting changed calls no longer tells us anything useful. I am replacing CountingBoardView with RecordingBoardView, which ignores changed and adds every announcement to a u32string, each one followed by " | ". That way a test can check the exact text and the order of everything said after a sequence of keys. It also catches an announcement that repeats or goes missing. Tests that read the old changes counter will need a look and will probably need rewriting.